The simulator's fault modes can only be changed one at a time, through a separate setter per mode. Canned replies and the count toward the missing-SOH fault live outside the faults value, so they cannot be read back or set in one step. Tests need to read the whole fault set in force, replace it at once, or change several modes together with no line handled in between. Reading the set back should also show what is left of the canned replies and where the SOH countdown stands.

Today the fault modes are split up. SimFaults holds the flags and numbers. Impl keeps canned replies in its own map, and noSohSeen counts the noSohQuery replies seen since SetNoSoh was called. Faults() returns only the SimFaults part, so a test cannot see which canned replies are still pending. The missing-SOH fault depends on a hidden counter, so the value a test reads back does not match what the simulator will actually do next. Ten setters, each taking the lock on its own, also mean two modes cannot be switched together atomically.

I am folding everything into one value type, renamed Faults, with the canned map included and a defaulted operator== so tests can compare values. To get rid of the hidden counter, noSohFrom always counts from now: each status reply to noSohQuery drops it by one, down to a floor of 1, and the reply loses its SOH once it is at 1 or below. Canned replies are already erased when used, and now that erasing happens inside faults. The comment on the struct has to say this, because the value a test reads back is no longer the one it set. SetFaults clamps values that are out of range. ChangeFaults runs a callback under the lock, and the old one-field setters move to SimThread as thin wrappers over it.

Tests should pin down several cases. Setting noSohFrom to 3 should leave the first two replies intact and strip the SOH from the third and every later one, with CurrentFaults showing the count going down. A canned reply should disappear after one use, including when it is answered to a discarding connection. Clamping should hold. Changes made through ChangeFaults should land together, with no line handled in between.